Workshop items that have no install folder (for example, subscribed but not yet downloaded) currently cause charm files to be searched in the current working directory, so unrelated files can get registered as cloud charms. Such items should simply contribute no charms.

LoadCharms walks the game data folders, the optional community folder, and every WorkshopItem, handing each folder to lister.ListDir with kCharmExtension and recursion on. The community folder is already guarded with an empty() check, but the workshop loop is not. When a WorkshopItem's folder is an empty path, ListDir probably resolves it relative to the current folder, and anything matching the extension there gets registered under kCharmSourceCloud. That is the wrong source, and the results depend on where the process happens to run.

The fix is to skip items whose folder is empty, in the same way the community folder is skipped, and to leave a short comment saying why. I could instead make ListDir reject empty paths. But its behaviour is shared with other callers, so whether that is safe still needs a look. The local guard is narrower. A test should give LoadCharms a workshop item with an empty folder and a current directory that holds a charm file, and check that no cloud-sourced charm is registered. Items that do have folders should still load as before.